Commands the bundle sends to an editor, such as `blur`, silently do nothing when the editor's tag is 9,000,000,000,000,000 or more. The host accepts larger tags than that, so those editors cannot be controlled. Every tag the host accepts, up to 2^53 − 1, should reach its editor.

Today `tagOf` turns a command's numeric node into a tag. It rejects non-finite values, values with a fraction, and anything whose magnitude is at least 9.0e15. That cutoff sits below the largest whole number a double holds exactly, 9'007'199'254'740'991, so a valid tag such as 9e15 maps to no editor and the command is dropped. The same check, because it uses `fabs`, still lets zero and negative numbers through, and the host gives out neither. I'd rather make the function state the host's own rule than nudge the constant. That rule is a whole number from 1 up to 2^53 − 1 inclusive. Writing the range as a negated `node >= 1 && node <= largestTag` also rejects NaN without a separate `isfinite` call, and `floor` catches fractions. Other commands that use `tagOf` probably benefit too.

The test should go through `dispatchViewManagerCommand` the way the bundle does, not call the view directly. It should cover the old cutoff itself, 9e15, and the new upper bound. For each tag it checks that the text view loses first responder, and that the events come out as focus and blur pairs.